Generating the next serial number prepares its statements again on every call. It does this once for the longest-length lookup and once for the top-value search. Serial numbers are handed out often during postings, so this repeated preparation is wasted work. The statements should be prepared once for the life of the connection, as execute() already does for its statements, while the same numbers come out.

Today NextSerial builds a local QSqlQuery on dm->database() and calls prepare() on "SELECT max(length(...))". It runs the query, reads one value and finishes it. Then it calls prepare() again on the same object for the ORDER BY DESC LIMIT 1 search, which the length loop binds and runs. Both statements are fixed text for a given field and table, so preparing them each time costs time for nothing. TFdm already keeps a per-connection statement cache for execute(), but that cache is keyed on translated Jet SQL. These statements are already engine SQL, the second with '?' placeholders.

I will split the cache lookup out of preparedStatement into a private prepared(engineSql, shownSql). On top of it goes a public enginePrepared(engineSql), which first throws a connection-lost DbError if the connection is down. Because the two statements now live in separate cached objects, the first one must still be finished before the second runs. The loop must also keep finishing or resetting q after each pass, so leftover bound values or an open cursor do not leak into the next call. That still needs a check. The cache clears once it reaches 256 statements, so a returned reference only holds until the next prepare. I need to check that nothing prepares in between. A test should confirm that repeated calls give the same increasing serials, including across different prefixes.